Today the application's panels (layers, inspector, effects, app delegate, units transformer) live in process-wide static slots. Every graphic and canvas, in every document, reports to whatever happens to be installed. That includes tests, the preview generator and brush documents, which should never poke the app's panels. Each document should reach its panels through itself: documents the app opens share the app's set, and documents given none simply skip those calls.

Right now TDApplicationServices is a class of static getters and setters over five file-scope globals. TDLayerController and TDAppDelegate install themselves into these globals in their constructors and clear them in their destructors. TDGraphicView, TDRubberBandTracker and TDStatusText read the globals directly. Because the state is global, a preview or brush document's view reaches the live inspector and layer panel just as a real document does. A test cannot give one document panels while leaving another without.

I plan to make TDApplicationServices a plain struct of five nullable pointers, plus a static none() that returns a constant empty instance. TDDocumentInterface gets a virtual services() that returns none() by default. A free servicesOf(document) also returns none() for a null document, so callers such as tdDocument() in a view without a document stay safe. The application keeps one mutable set in TDDocumentController::services(). The controllers write into that set instead of calling setters, and documents opened by the app presumably return it. That still needs checking in the TDDocument override. I am choosing this over keeping the static setters behind a per-document flag, because a struct handed over by reference makes the ownership explicit. Call sites change from getters to field reads through servicesOf or TDDocumentController::services(). TDStatusText::length now needs the document passed in, so its callers must change too. Tests should pin down that a document with no services skips the panel calls, that a null document yields none(), and that none() stays empty.